The capture command drives the scope by reaching into the core's ScopeControl and calling the window's click handlers (Be_Click, Triger_be_Click, Ki_Click and the rest). This ties the CLI to handler names that belong to the form. Capture should start, trigger and stop the scope through the core's own verbs, the same ones the window and the tests use.

Today CaptureCommand::start takes a ScopeControl reference from session_.core.scope(). It maps the trigger option to one of three handlers: On calls Triger_be_Click, Off calls Triger_ki_Click, and None calls Be_Click. run() and finish() call scope().Ki_Click() to stop the chip: run() does it when timeGrid is zero, and finish() does it only if started_ is set. The core now offers named verbs for these: startScope, stopScope, startTriggered and startUntriggered. The window's wiring table uses them, and so do the CLI and scope tests. The click names now live only in that table's comments. So I switch the command to the verbs and drop the ScopeControl include. I take a Core reference in start() instead of the scope object.

This is a pure rename. Each verb should do exactly what its handler did, so the mapping of the three trigger cases has to stay one-to-one. The stop on a missing time grid must still happen before the error status returns, and finish() must still stop only when started_ is set. TestCli's capture rows compare bytes against the verb calls, so they should pin down that nothing on the wire changes.